The traceback step of CopyAligner builds its edit-operation string by appending characters while walking backwards and then reversing the whole string. On long alignments this costs repeated reallocations and an extra full pass. The traceback should produce the same operations string in forward order with less overhead, since it runs for every alignment.

Right now `traceback` starts with an empty `ops`, walks from (row, column) back to the origin, appends '=' or 'X' for a diagonal move, 'D' for a deletion and 'I' otherwise, then calls `std::reverse`. The string grows without a reserved size, so each alignment pays for reallocation and then for reversing. Every step back decrements r, c, or both, so the walk takes at most row + column steps. That gives an exact upper bound. I can allocate a string of that length once, fill it from the back with a falling index, and at the end erase the unused prefix. The result is already in forward order, with no reverse and no growth. I prefer this over adding `reserve` and keeping the reverse, because it also removes the second pass. The prefix erase moves every kept character forward; the trimmed prefix is one slot per diagonal step.

Edge cases: row and column both zero must give an empty string; at == size, so erase(0, at) clears it. When every step is diagonal, half the buffer is left unused and gets trimmed. I cast to size_t before adding to avoid int overflow. A test should check that outputs for mixed, all-diagonal and all-indel paths, and for (0,0), are unchanged. If `<algorithm>` was only needed for `std::reverse`, the include can probably go, but that needs a look.